Selecting fans for a duty is slow on a large catalogue. For every model, even one whose rated flows lie far from the duty, the selection builds a full fan curve or a full set of scaled range boxes before it finds that the model cannot reach the duty. With about ten thousand models, only a few hundred of which span the duty's flows, most of that work is wasted. A single-fan selection should skip those models quickly. It must return exactly the same candidates as today, and it must count models whose rows make no curve or box in the same way.

Right now considerModel handles a points series by calling modelCurve and then curveCandidate. For a ranges series it calls modelBoxes, which checks each row's four bounds, skips rows whose bounds are missing, negative or reversed, scales the rest by the density ratio, and then hands them to boxCandidate. That cost is paid for every model in the catalogue. Yet curveCandidate only accepts operating points between duty.flow·(1 − kFlowTolerance) and duty.flow·(1 + kMaxOversize). A single fan's operating point lies on its own curve, so if the curve's flow span misses that window, the model can never be a candidate.

For point models I want a cheap scan over the rows that gives the flow span without building anything. It should give an answer only when the rows certainly make a curve. That means at least two points with both flow and pressure, flows rising strictly in table order from zero or more, and every value finite. Pressure and shaft power must also stay finite once multiplied by the density ratio, because those are the values that scale with air density, while flow does not. If any of these conditions fails, the scan gives no answer and I fall back to modelCurve. That keeps ++s.modelsWithoutRows and the curve's own handling of odd rows exactly as they are. A model whose rows are out of order, or that has a single point, is still judged on its built curve, or counted. I prefer this to caching curves or loosening curveCandidate, because it changes no verdict; it only avoids work whose outcome is already known.

For range models I first move the validity check out of modelBoxes into a shared helper, rowBox, so that the prefilter and modelBoxes agree on which rows are boxes. The prefilter reports one of three outcomes. If there is no valid box, it counts the model as without rows and returns, as the empty-boxes path does today. If there are boxes but none reaches the flows, it returns quietly. If any box might reach, it falls through. Box flows are the same in any air, since scaled(1, densityRatio) leaves flow alone, so the check needs no density ratio. It lets a box through when its flowLow is at most duty.flow·(1 + kMaxOversize) and its flowHigh is at least duty.flow, each with a relative margin of 1e-6. I mean that margin to be much looser than whatever rounding boxCandidate's box test allows. I still need to confirm that tolerance, because a margin tighter than it would drop real candidates.

I apply both shortcuts only when s.duty.fans == 1. With fans in parallel, each fan runs at a share of the system flow, so its point does not sit within these bounds. I leave those duties on the full path rather than derive per-fan bounds.

One edge case matters for points: a curve that ends exactly at the duty flow, or begins exactly at the oversize limit. Both must survive, so the span test uses strict comparisons, span.second < lower bound and span.first > upper bound.

A test should place curves and boxes at the edges of the flows a candidate may take. It should check that a curve ending at the duty and one beginning inside the oversize are kept, and that curves or boxes wholly left or right of that window are not. It should also check that rows in no order still reach through the built curve, and that one-point models and reversed boxes are still counted in modelsWithoutRows.